Saving to a path that is a symbolic link currently replaces the link with a regular file, so the link disappears and the file it pointed to keeps its old content. Writing through a symbolic link should leave the link in place and put the new content into the file it points to. This matters to anyone who keeps scene files behind links.

Today writeFileAtomically creates a temporary next to `path`, fills it, renames it onto `path`, and syncs the folder of `path`. When `path` is a symlink, rename replaces the directory entry itself, so the link becomes a plain file and the real target is never touched. The fix is to work out first which file the write really replaces. If lstat reports a link, I resolve it with std::filesystem::weakly_canonical. I then create the temporary next to the resolved file, rename onto it and sync its folder. Keeping the temporary beside the real file keeps the rename on the same filesystem. Resolution falls back to `path` when lstat fails, when the entry is not a link, or when the result is empty. Error messages still name the `path` the caller gave, not the resolved one. Link chains are handled by weakly_canonical, but a link to a file that does not exist yet is not followed.

A test should write a real file, point a symlink at it, write through the link, then check that the link is still a symlink and that the real file holds the new content.